When a write command names an adapter such as eth0, and the check of whether that interface is one of our ports fails (for example with a permission error), the tool should not guess an answer. It should stop with the real error, "Fatal error: Operation not permitted (1)", and exit status 1.

Today netif_is_ours returns a bool. It signals a failed query only through errno: false with errno 0 means "not a port", and false with errno set means "the query failed". That distinction is easy for a caller to lose. A failed ioctl then probably ends up reported as "not a valid MAC address or Veltra adapter name", or worse, treated as a definite answer. I'm replacing the return value with a netif_ownership struct that carries an owner of ours, not_ours or unknown. For unknown it also keeps the errno, so callers have to handle the third case explicitly. Relying on errno alone would keep the fragile convention.

The callers in the write path still need a look. Each one has to map unknown to a fatal error that uses the kept errno. The unit test moves from errno checks to the struct fields, and error must be 0 for clear answers. In the command matrix I'm adding a row that injects EPERM on the 0x8946 ioctl for eth0. It should pin down exit status 1 and the "Operation not permitted (1)" message, not the not-an-adapter text.